On the field menu's item page in a dungeon, the chosen adventurer's panel is drawn at the HUD's usual spot near the bottom of the screen. There the list window's side panel hides it and its lower edge runs off screen. The panel should sit fully visible, tucked under the Use/Throw Away action plates and left of the item list.

Right now drawItemPage calls drawAdventurerPanel at x with a y of 8.0, the same placement the HUD uses at the screen's foot. On the item page that spot collides with the list window's side panel, which draws over it, and the panel's bottom extends past the screen edge. The panel itself is fine. Only its position on this page is wrong, so I'll give the item page its own offset and leave drawAdventurerPanel and the HUD placement untouched. The offsets go in two named constants, a small leftward x shift of -8 and a y of -176 that puts the panel's top around 200 in this coordinate space, with a comment saying why they exist.

The x stays relative to the page's x argument so any page slide animation still carries the panel along. A check should confirm that in a dungeon the whole panel, including its foot, is visible and not covered by the list's side panel or the action plates.